Port calls such as registry deletes, event-log reports, WMI cancels and COM initialisation return results that callers can silently drop. The compiler should flag every ignored port result, and each deliberate drop should be marked in the source with a reason beside it, so that unchecked failures stop slipping through unnoticed.

Right now the port interfaces, such as IEventLog, IDeviceNotification and IExceptionGuard, declare plain virtual methods. A call like ReportEventW or RegDeleteKeyValueW can be written as a bare statement with nothing to show whether dropping its result was intended. Putting [[nodiscard]] on these methods seems like enough, but GCC 12 does not warn for [[nodiscard]] on a call through a virtual method, and every port call is virtual. So I define one macro in this shared header that carries both [[nodiscard]] and gnu::warn_unused_result, and mark the port methods with it.

A cast to void does not silence GCC's warn_unused_result, so the usual idiom will not work. I add kdx::Unchecked, an empty constexpr template that takes the result by const reference. Using the value that way quiets both attributes, and every deliberate drop then reads the same and carries a comment giving the reason. The callers that drop results on purpose have to change: the media-sink cancel, the event-log report, the disabled-adapter delete, the stub creation and QueryInterface calls, the sim WMI's SetStatus and Indicate calls, and CoInitializeEx on the bench. Where a test ignored a result that it can check, it should assert kWbemSNoError instead. The real test is that a warnings-as-errors GCC build passes and then fails as soon as someone drops a result without going through Unchecked.